The table window builds every control of the two match panels as soon as it is constructed. Both panels start hidden, and building them takes about a tenth of the window's start-up time. I want that cost paid only when the match panels are actually needed, so the window opens faster while the match features behave exactly as they do now.

Today MainFormWindow holds a MatchPanels member named match, built from Pic_matchDetail and Pic_sortDetail along with the rest of the window. The panels are hidden at the start, so that work is wasted until the match channel sends its first message or the pointer first moves over the table. The plan is to hold a private std::unique_ptr<MatchPanels> and expose an accessor, match(), that creates the panels from the two pictures on first call and returns a reference. That means every caller changes from w.match to w.match(): the channel handlers, ShowMatchDetail, the sign-up handlers, the ranking code, Build/Reset/initMatchUI, InstallMatchPanelEvents, and the tests. I keep the name, as a function, so the change stays mechanical. The pictures it refers to are members declared earlier in the struct, so they are constructed before any lazy creation.

One edge case is initMatchUI. It tests ImgMatch.Count() == 1 to decide whether to Build, and that call itself now creates the panels. It should still build exactly once. The accessor has no locking, so I am assuming the window is only touched from the UI thread. That needs a check. Tests should confirm the panels are made once and reused (the layout test builds once), and the end-to-end match test should still see the right captions through match().